When the table tool fills in an item's request, ack and two message fields, it copies raw byte counts rather than elements. That works only while the parsed values and the item's arrays have the same element type. The copy should follow element types, so the output file keeps its bytes correct if either side's type changes.

In ParseItem, once the fields are parsed and frameLength is checked to be between 1 and 8, the code stores each sequence's size in the matching length field. It then memcpys request.size() bytes from the vector's data into item->request, and does the same for ack, message1 and message2. memcpy counts bytes, not elements, and ignores the element types. If the vectors and the item's arrays ever use different element types, it silently copies a wrong or partial run. It also bypasses type checking, which a warning-strict build probably objects to.

I'll use std::copy over each vector's begin/end into the destination array. That copies element by element with normal conversion, so the count follows the vector. I'll add the algorithm include. The lengths still come from the vector sizes, so nothing else in the parsing changes. This does not bound-check the copy any more than memcpy did. I still need to check whether anything earlier caps each size at its array's capacity. A test should build a table line with known request, ack and message bytes, run the tool, and compare the resulting item's bytes and lengths to the expected values.